Several places decide whether two phonebook keys are the same without following the store's own rule: ASCII letters match in either case, but a byte of 0x80 or above must match exactly together with the byte after it. Duplicate filtering, the phonebook check and list-box lookups need one dependable key form.

KeyEquals already encodes the rule: ASCII case is ignored, while a byte of 0x80 or above is compared exactly with the byte that follows it. That works for comparing two keys, but not as an element of a std::set. ListTextFilter::FirstTime works around this by widening both parts into 31-character buffers and running FoldCase on the list text. That probably folds more than ASCII and can cut long fields, so it can disagree with the store. I want a folded string whose bytes are equal exactly when KeyEquals says the keys are equal. Writing a less-than comparator that mirrors KeyEquals would be harder to keep in step.

FoldKey copies each lead byte of 0x80 or above together with its following byte unchanged, so an ASCII-looking trail byte is never lowercased. Every other byte goes through AsciiLower. A lead byte in the last position has no partner, so it falls through to AsciiLower. I need to confirm KeyEquals treats that case the same way.

Callers join name and fax with kFieldEnd, since that byte never appears inside a field. The filter and the checker's member-existence pass (a new report of group members that name no individual in the file) both use this form. The list-box paths switch to FindRecordItem and SameRecordKey.

A test should check that FoldKey(a) == FoldKey(b) matches KeyEquals(a, b) for mixed-case ASCII, for double-byte pairs whose trail byte is an ASCII letter, and for a trailing lone lead byte.